Two tables are still open to every signed-in connection. The presence table, which records who is on line, shows every user's row to every workstation, although each row belongs to the login that wrote it. The condition discount-rate table shows all conditions to everyone, although a condition's rates belong to the customers whose cards carry that condition. A workstation should see only its own presence rows and only the conditions of the customer cards it can already see. An office user should see every condition, and a connection that is not signed in should see none.

applyRowSecurity walks kOwnedRows. Each entry names a table, the column that holds the owning account and an optional expression. For each one it checks pg_policies for an existing site_hesap policy, enables row level security, drops the old policy if there is one and creates it again. The presence table fits this shape: the presence service writes each row with the owner's login in kullanici_kodu. So I only need a new entry with that column and empty extra fields, next to the others.

The condition table does not fit. tb_kosuliskonto has no account column. A row is visible because some customer card visible to the connection names its kosul_kodu. So I want a second, small list of tables whose SELECT policy is a free expression. The expression for tb_kosuliskonto is "'*' is among site_visible_accounts(), or kosul_kodu is in (SELECT kosul_kodu FROM tb_carisabit)". The subquery reads tb_carisabit under that table's own policy, so it yields only the cards the connection already sees. I don't have to repeat the card rules here, and they stay in one place. The '*' check lets an office user through, including conditions that no card uses. The new policy needs its own name, site_gorunen, and its own drop-if-present step so it can be applied more than once. The table name also has to go into names like the others, because that list is probably used further down.

The test needs the presence table in its list of owned tables, with a row seeded per account. A separate case should give cards condition codes and insert one extra condition, K9, that no card uses. It should then check that a customer, a representative and an office user each read exactly their expected set of conditions, that only the office user gets K9, and that a connection that is not signed in reads nothing.